Encoding a large single-component image costs more memory and time than it should. The lossless encoder only accepts read-only component sample planes, so it always makes its own level-shifted copy of each plane before transforming. A caller that already holds one component, already level-shifted into a buffer it can give up, still pays for that extra full-size copy. We want a way to hand such a plane to the encoder and have it transformed in place. It must produce the same codestream and apply the same parameter validation as the normal entry.

Today `encode_codestream` runs one `check_request` over everything. That covers component presence and identical dimensions, the profile limits (reversible only, one layer, and the rest), the 1..=38 bit-depth bound, and the per-sample range for the declared depth and signedness. It then builds the quantization and rejects K_max of 31 or more. For each component, `code_component` resizes a `std::vector<std::int32_t>` plane, writes `sample - offset` into it, runs `dwt53_forward` and codes the subbands. Afterwards the same function checks the u32 SIZ limits, forms packets and PLT, and writes the main header, SOT and EOC.

The cost sits in that per-component plane. The input spans are const, so the transform cannot run on them, and every call allocates a full-size working buffer. `vector::resize` also zero-fills it even though the shift loop then writes every element. A caller with one component already shifted into a buffer it owns has no way to skip that buffer.

I plan to add a public entry that takes a mutable span, width, height, bit depth, signedness and params, and that transforms and codes the span in place. To avoid copying the pipeline, I'll split `check_request` into three pieces: `check_components`, `check_params` for the profile and depth rules both entries need, and `check_sample_range`. I'll move the quantization and K_max guard into a shared helper so the unsupported message stays the same. The loop body becomes `code_shifted_plane`, which works on an already-shifted span, and everything from the u32 checks through EOC moves into `assemble_codestream`. `make_siz` will take width, height and a component count instead of the component span, because the new path has no `ComponentSamples`. I'd rather not wrap the caller's buffer in a `ComponentSamples` and reuse `encode_codestream`. That type is read-only, and going through it would bring back the copy this work exists to remove.

For the existing entry, I'll swap the vector for a `std::unique_ptr<std::int32_t[]>` made with plain `new`, which is not zero-filled, and size it once from the first component. That is sound because `check_components` has already required identical dimensions and the shift loop overwrites every sample before the transform reads any. The offset is now computed once outside the loop. The output should not change.

The new entry has edge cases of its own. It must do its own area check: if `width * height` overflows or differs from the span length, it returns the same "plane length … != width … * height …" error that `ComponentSamples::create` gives. It also has to reject a zero width or height, since nothing upstream checks that here. It deliberately skips the sample-range check, because the values are already shifted and the declared-depth bounds would not apply directly. It must state clearly that the caller's buffer is destroyed, since it ends up holding transform coefficients. The matching declaration has to go into the public header, which is in another file.

Tests should cover three things. First, for a single unsigned and a single signed component, shifting the samples by hand and passing them to the new entry gives bytes identical to `encode_codestream`. Second, a length mismatch, an overflowing width times height, and a zero dimension each return invalid_argument. Third, unsupported params (irreversible, more than one layer, a bit depth outside 1..=38, too large a K_max) fail with the same errors through both entries. Multi-component encodes should stay byte-for-byte the same as before.